When a large result set is read in two parts, the helper connection has to know roughly how many rows the SELECT returns before it can pick a split point. Today it counts them exactly, which costs about a third of reading the rows, and that delays the second part on every first read of a statement. An approximate count is enough. A count that is off only makes the parts less even, as long as the read still returns exactly the right rows. So when no earlier read gave a count, I want the helper to get a cheap estimate instead of a full count.

At the moment `openQuery` supports a `Count` form. It cuts any top-level ORDER BY, calls `selectOneInstead` so SQLite does not build columns, translates the statement, and wraps the single SQL part in `SELECT count(*) FROM (...)`. After translation it rejects anything that is not one plain SQL part with no created or dropped globals. The helper in `readTail` runs this form whenever `knownRows` is negative, so the first split read of any statement pays for a full pass over the rows.

To make the estimate cheap, I want to count only a fraction of the work and scale the result up. Sampling the output rows saves nothing, because SQLite still produces every row. The saving has to come from the loop that drives the plan. I add a `SampledCount` form with `kSampleStep = 16`. It asks SQLite, through EXPLAIN QUERY PLAN, which table sits in the outermost loop, meaning the row with parent 0 whose detail starts with "SCAN " or "SEARCH ". It then adds `[table].rowid % 16 = 0` to the statement's WHERE and multiplies the count by 16. With the filter on the driving table, it costs one test per outer row and the joins run only for the sampled rows. I could sample a table picked from the FROM clause instead, but that table may not be the one the planner drives with, and then the joins would still run for every row. If the plan starts with a subquery, a "(" name or CONSTANT, I give up and return nullptr. The caller then falls back to an exact count.

The predicate is added at the token level and the statement is translated again, because the alias SQLite reports is what the T-SQL text uses. I bracket-quote the name, doubling any `]`. The new condition goes before the first top-level OPTION, FOR or semicolon after FROM. If a WHERE exists, I wrap the original condition in parentheses and join it with AND. Without the parentheses, an OR in the user's condition would bind to the sample and the estimate would be wrong. The new tokens take the FROM token's offset, so error positions stay reasonable. Grouped or limited SELECTs cannot be sampled by table rows. I rely on `selectOneInstead` refusing those, and I return nullptr when it does. The final SQL gets `LIMIT -1 OFFSET 0` in the same way as the FromRow path. To translate twice, I put the post-translation checks into a lambda that resets `translation` and reruns them.

There are edge cases. A table without a rowid, which is probably a WITHOUT ROWID table, makes the prepare of the final SQL fail. That case still needs a look, to check the helper clears the error and falls back to `Count`. An estimate that is too high can place the split past the last row. The helper's part is then empty, and it has to count exactly and split again after the rows the first part has already taken. That logic sits in `readTail`, which also needs a row counter on its chunk sink so it can tell that its part came back empty.

In `readTail`, a known count still prepares a `Count` query, only to check that the helper can run the statement at all. Otherwise the helper tries `SampledCount`, clears the errors, and falls back to `Count`.

The tests should pin down these cases. A plain scan of 3200 rows gives 3200. An aliased LEFT JOIN with a WHERE and an ORDER BY gives 138 × 16, which shows the alias is used and the ORDER BY is dropped. An OR condition stays intact and gives 400. GROUP BY returns nullptr with no errors. A split-read test where a stale count that is far too high forces a second split, and the rows still match a single whole read.